Some blit modes produce a colour channel that is one higher or one lower than the expected reference output. The wrong value appears when a blend factor's product lands just next to a whole number and is then truncated. Alpha, faded, shade, muted and half-gray blits all show this. Blended pixels should match the reference exactly, byte for byte. That means each factor has to be rounded to single precision at the point where the reference rounds it. Otherwise images drift by one level and any comparison against reference output fails.

The blend factors in these modes are things like alpha/255, alpha/255·0.7, a shade value over 127, the 0.2 weight on one channel in muted mode, and 2/255·0.5 for half gray. The result is truncated to a byte. The code probably keeps these factors in double. Near an integer boundary that settles the last digit. single(1/255) is slightly above 1/255, so 255(1−a) becomes 253.99999994 and truncates to 253. Double gives 254. single(1/127) is slightly below, so 1+254k becomes 2.9999999925 and truncates to 2. In each case the truncated digit depends on which way the single-precision rounding falls.

Rounding to nearest instead of truncating, or adding a small epsilon before truncating, looks easier. But either one would move many results that are correct today. The real need is for the factor to be a float at the same point in the calculation where the reference makes it one. Only the factor should be narrowed, not the whole expression. Muted mode shows why: only the 0.2·R term goes through single precision, while 0.6·3 stays wider, and that gives 2.000000003 and so 2. Half gray rounds 2/255 to single before it halves it. I need to check each mode's blend routine and narrow exactly the right term.

The test should pin one case per mode where single and double truncate to different values. These are BlitAlpha with source alpha 1 on white, and BlitFaded with alpha 10 on black. BlitShade gets two cases, one where k rounds below (1/127) and one where it rounds above (126/127), so that both directions are covered. Then BlitMuted, and BlitGrayHalf with alpha 2 on white. Each case should expect the exact output pixel, including its alpha byte.